The solver only shows whether the last solution was lost to rounding, and its test for a pile with no lateral support cannot be called from outside. Callers and tests need that test, plus counts of refined and lost solutions per analysis run.

Today `Pile_Has_Lateral_Support` is a private helper next to the error writers. It checks whether any node has a nonzero `Es_Node`, or whether tip shear is enabled with more than one tip shear point. `Solve_Pile_Deflections` uses it to refuse a mechanism with Runtime Error 11. Callers can only ask `Solution_Lost_To_Rounding`, which compares `i_Error_Code` with `kLostToRoundingStatus`. That answers for the latest solution only, and a later status overwrites it. I will declare the support test in the header with its documentation, and move its body below `Clear_Pile_Solution_Work`. I am not adding a second copy of the check anywhere.

For the history I will add a small `Solution_Check_Count` with `refined` and `lost`. It sits beside `lost_imbalance`, is reset in `Clear_Pile_Solution_Work`, and is read through `Solution_Checks_So_Far`. `refined` goes up just before `Refine_Solution`, and `lost` goes up when it fails. That counts a failed head system as lost too, even when that system sets its own status. Tests should pin down these things. Both counts are zero after a clear. `lost` never exceeds `refined`. The support test is false for a pile with no soil springs unless tip shear has at least two points.